The report tests still pass the language around as a plain int. They compare the language toggle state against magic numbers such as 0 and -1. The report header and the calendar text code now describe language and language mode with proper types. A mode of automatic, forced English or forced German is more readable than 1, 0 or -1. The tests should use those types so they compile against the typed interfaces. They should also state expectations by name rather than by number, so a wrong mode reads clearly when a test fails.

The test helpers page, text and largetext take the language as an int and forward it to buildmainreport and buildlargeview. The Goldens table stores language as an int field. The large-view loop iterates `int language : {english, german}`. LanguageSwitchPage packs r.languagemode, r.year, r.page and int(r.language) into one int array and expects 0 for the mode after the first toggle. It then expects -1 after the second toggle and after a later call on page 3. Those numbers only make sense if you know the old encoding: 1 automatic, 0 English, -1 German.

MainReportInputs and MainReport now hold a LanguageMode and a Language, and buildmainreport takes a Language. The int-based helpers therefore no longer match. An int language field in a braced table would also need a cast to pass as a Language, and comparing an enum class against -1 does not compile. So the test file has to follow the typed interface rather than cast around it.

I change the helper signatures to take Language, and the loop variable too. In the Goldens struct I split the fields so that language has its own Language member between page and ty. The aggregate order stays year, page, language, ty, tm, td, so the existing table rows are untouched. For the mode I cannot keep it in the homogeneous int array. Casting it with int() would just hide the meaning again, so I assert it separately with EXPECT_EQ against LanguageMode::english. I keep year, page and int(r.language) in a smaller array. The later checks become LanguageMode::german. The old 0 and -1 map to forced English and forced German, so the behaviour pinned down is the same. The first press from automatic with a German user (1031) gives English, and the next press gives German.

The tests should pin down that page 66 toggles the mode through the same sequence. They should also check that it resets the page to 0 and that the text matches page 0 in the new language. A mode carried into a non-66 page, here page 3, should stay forced German. EXPECT_EQ on an enum class needs printing support in gtest; it probably falls back to bytes, which is acceptable.